The C++ sources have drifted from the project's formatting style. Many lines run past the column limit, some include blocks are out of order, the baud-rate table's columns no longer line up, trailing comments on neighbouring members are misaligned, and some switch statements pack whole cases onto one line while the rest of the code does not. This makes diffs noisy and the formatting check fail. The serial device code, the file-writing code, the command-line tool and its tests should all match what the formatter produces, with no change in behaviour.

Every difference I need to fix is layout, not logic. In the serial device file, expressions such as the error mask in ClearCommError, the HasLine test on the pty major numbers, the open() call wrapped in Retried, the debug line that prints a transfer's result, and the Deadline initialiser in WaitCommEvent all run longer than the configured width. The if-with-initialiser statements in CreateFile and SetCommState do too. None of these needs a different expression. They only need breaking where the formatter breaks them.

The cleanest way is to run the project's formatter over the affected files and accept its output, rather than rewrapping by hand. Hand edits would drift again the next time someone formats a file. The formatter also settles things I would otherwise argue over. It sorts the sys headers so that sys/stat.h and sys/sysmacros.h come after sys/file.h, and in the test file it puts sys/file.h after grp.h. It aligns the trailing comments on CommWake and XferWake with the ones on LockFile and LockWarning above them. It pads the StandardRates table so the wider 1000000 and 2000000 entries in the last row no longer break the column alignment.

One style rule shows up most visibly in EscapeCommFunction. The formatter does not allow short case labels on one line, so each case there gets its assignment, ioctl and break on separate lines, as does the default that returns Fail(EINVAL). The option switch in the command-line tool gets the same treatment. The rule for short functions goes the other way: BaseName in the file-writing code collapses onto a single line. I will take both as they come, since the configuration decides them, not me.

The one awkward spot is the header comment about line time. The formatter reflows it and leaves "TIOCOUTQ: cdc_acm" on its own short line, while the continuation lines below keep their extra indentation. The wording is unchanged and it still reads correctly, so I will accept the formatter's result rather than start hand-tuning comments. I may come back to that paragraph later if it bothers readers.

I also have to make sure the reorder is harmless. The sys headers in the device file are each self-contained, so moving sys/stat.h and sys/sysmacros.h down should not change what major(), S_ISCHR or fstat resolve to. The same goes for sys/file.h in the test. The long string literals in the tests are split only at concatenation points that already existed, or wrapped as arguments, so the expected texts stay byte-for-byte the same. In ResolvePort and Fail, only the argument lists wrap.

For checking, a format run in dry-run mode over these files should report nothing afterwards. The build and the existing tests should pass unchanged, since no expression, string or control flow differs. The tests that compare exact warning and error texts for bad configuration files are the ones most likely to catch an accidental edit to a literal, so I want those to stay green. No new test is needed.